When a player name or other text has characters that Windows-1252 cannot hold, the text is written with '?' in their place and nobody is told. Callers need a way to find out beforehand whether some text fits the code page. That lets them refuse the edit and warn the user instead of quietly corrupting the name in the game's ini file.

Right now the encoder's helper, encodeOne, maps a UTF-16 unit to a byte. Below 0x80 and in 0xA0..0xFF it keeps the value. For any other unit it looks the unit up in the kHighControls table, which gives the bytes 0x80..0x9F. Anything else becomes '?'. Returning '?' directly throws away the fact that nothing matched, so no caller can tell a real question mark from a lost character. The profile settings code probably wants to report that a name can't be stored rather than write it.

I'll have the helper return std::optional<char>. unicodeToWindows1252 then applies value_or('?'), so its output stays the same. A new fitsWindows1252 walks the string and fails on the first character without a byte. I'm not comparing encoded output against '?', because a literal '?' in the input would give a false answer. Table entries such as 0x0090 and 0x009D map to themselves, so they count as fitting. A test should check that ASCII, Latin-1, € and the curly quotes fit. It should check that a literal '?' fits and that CJK text and an unpaired surrogate do not. It should also check that the encoder's output for those inputs doesn't change.